Testing LAN play today means clicking through the menus on every machine before a match can start. I want to start the game from the command line already hosting a match (optionally on a given port) or joining one at a given address, and to keep `--fps-log` usable alongside either.

Right now the CommandLine struct carries only an exit status and the fps_log flag. runCommandLine accepts `--fps-log` only as the sole argument, and any other unknown option is refused. To support lobby start-up, the struct needs two optional fields. One is a host port, as unsigned short, which defaults to kDefaultGamePort when `--host` has no value. The other is a join address, kept as the raw string, so main can hand it to joinFromStart. I keep the address as a string rather than a parsed form so the lobby code can resolve names itself. The parser still validates it up front with parseAddress, so bad input is refused before the game starts.

Parsing becomes a loop, so `--fps-log` can combine with either option. `--host` and `--join` exclude each other and may appear only once. A value counts as present only when the next argument doesn't start with '-'. Tests should pin down several cases: bare `--host` getting the default port, a bad port or address being refused, `--join` without a value, both options together, and `--fps-log` in either order relative to the others.